The stroke-text routines in the drawing layer run without the core's interrupt hold. A record arriving from the link during a text operation is not held off while the text is drawn, and it is not let through when the operation ends. Text calls should run under a hold like other long operations. When an outermost text call ends, that is the point where a pending interrupt should come through. Nested text calls, and calls made inside an existing hold, should not throw. A hold given back while an error is unwinding must never throw.

The core already lends the link its hooks through InstallLinkHooks: the pipe probe, the window wake function, and the wait-for-input hooks. The stroke-text code takes its holds through a hook structure, STHoldHooks_c, which has hold, release and releaseQuietly callbacks, set with STSetHoldHooks. Nothing in the core fills it in yet. The awkward part is that the text routines take and give back holds per call, not per scope, so a scoped SigHold_c on the stack cannot express this. I keep a depth counter and one heap-allocated SigHold_c per file. The first take creates the hold. Inner takes only bump the count. The last give destroys the hold through a unique_ptr, so the object is freed even if Release throws. I use the plain Release when I want the interrupt to come through. I use the new ReleaseQuietly when the text code is giving the hold back while an error unwinds, because throwing there would be fatal.

Both hooks do nothing off the main thread, which matches how SigHold_c itself behaves. The give hook also ignores an unmatched call when the depth is already zero. If the text call sits inside another hold, Release does not bring the count to zero, so nothing is thrown. That is the intended behaviour, and the held count stays at one outer hold.

The test should reset the holds and force the pipe probe to report a record. It then checks that STFontSet throws SigInterrupt_c when no other hold is held. Next, under an outer SigHold_c, it checks that STFontSet does not throw and that Count is 1. After the outer hold is released quietly, Count should be 0. I also update the header comment on InstallLinkHooks so it mentions the text holds and the window wake-up.